A DATE field whose stored value the date picker cannot display must survive edits to other fields of the same record. Examples are a date before the year 100 such as "00500102:" or an unreadable value such as "20241302:". Today only the empty date is covered, and the picker may overwrite such values with whatever it shows when the record is saved after an unrelated edit. That silently corrupts data the user never touched. Such values should stay exactly as stored until the user actually changes the picker.

The record editor shows a DATE field through a picker with a checkbox. The existing test only checks that an empty date stays empty after typing into a neighbouring TEXT field. It compares the whole record XML, expecting the self-closing empty DATE element. A stored value the picker cannot represent is the same kind of case, because the picker shows something other than what is stored. One such value is a year below 100, which a picker likely treats as out of range. Another is a month of 13. When another field changes and the record is written back, the editor probably rebuilds every field from its control. The picker's substitute value, perhaps a minimum date or a default, would then replace the stored text. So the rule I want is that the editor writes the DATE field only when the user changes the picker itself, and leaves the stored text untouched otherwise. The editor code still needs a look to confirm where this rewrite happens.

For the test I turn the empty-date case into a data-driven one with three rows: no date, "00500102:", and "unreadable" ("20241302:"). Each row places the value in D, types "ab" into the TEXT control at index 2, and checks that T reads "ab" and D still equals the stored string exactly. I compare fields with fieldText rather than the whole XML, because the non-empty rows produce different XML. Comparing fields also keeps the test from depending on how the empty element is serialised.